When the template parser runs out of C-library memory partway through a parse, it quietly gives up on some blocks and leaves them as literal text. The template still loads, but with missing blocks and no hint as to why. This happens when the marker index cannot be built, when a level's blocks cannot be found, when the content buffer cannot be assembled, or when a block name cannot be copied. The depth and record limits already produce a warning each time such a template loads. Running out of memory should warn in the same way, so that people can tell a degraded template from a correct one.

The parse context already carries a `limits` bitmask, which `tpl_parse_level` sets for the depth limit and the record logic sets for the record limit. The loader turns each bit into a warning with the template's path. Memory failure currently sets nothing. When `tpl_markers_build` fails, `tpl_parse` just zeroes the markers and carries on. When `tpl_find_blocks` returns false at a level below the depth limit, that level gets no children and nothing is recorded. The fallback when `tpl_build_content` fails keeps the raw text. `tpl_fill_table` cuts `subnum` short when `tpl_buf_add` fails on a name. Each of these paths leaves blocks as text, and the outside world sees no sign of it.

I don't want a separate error channel or a failed load. Degrading to text is the behaviour these paths already choose, and it matches how the other limits work. I'll add a third bit, BRISKO_TPL_LIMIT_MEMORY, beside DEPTH and RECORDS, and set it on each of the four paths. The loader's warning function then gets one more message about running out of memory while parsing, with some blocks left as text. For the markers case I'm dropping the explicit memset and only setting the bit. That relies on `tpl_markers_build` leaving the struct zeroed or safe to free on failure, since `tpl_markers_free` still runs afterwards. I need to check that before relying on it. The depth-limited branch is different: there `tpl_find_blocks` is called with 1, and a false return there probably isn't memory. I'll only flag the branch below the depth limit.

A test would inject allocation failures at each site and check two things. The parse should still yield text-only content, and the memory warning should be emitted exactly once per load alongside any other limit warnings. With no failures, no warning should appear.